When a new scratch file is saved and nothing exists under its name yet, the bytes are written straight to the final name. A run killed partway through, or a reader arriving early, can then see a truncated file under that name. The file should appear under its final name only once it is complete, on every save.

Today saveScratch first tries saveNewScratch. That function opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW, writes with WriteAll, and unlinks the file if the write or close reports an error. Only when something already exists (EEXIST) does it fall through to the slower path: temporary name, exclusive create, then rename. The unlink covers errors the process sees itself. It cannot cover a kill or crash mid-write, and it cannot stop another process from opening the name while the bytes are still landing. The comment on the fast path argues that the temporary name and rename "cost more than the write". The cost is small, and I would rather give up that speed than leave a window in which the final name can hold a partial file.

So I am dropping the fast path entirely and letting every save take the temporary-then-rename route that already handles leftovers. That is simpler than trying to make the direct write atomic. Once this code is gone, nothing left in the file should need FdIo.h, fcntl.h or unistd.h. I still need to check that the remaining path builds without them, and that errno and strerror are still included wherever they are used. A test should save to a path where nothing exists yet and confirm the file has the full contents. It should also confirm that a failing save leaves nothing, or only the old file, under the final name.